The derived-codes and manual-choice tests both check that account codes holding a quote, "_" or "%" match only as the literal characters, but each uses its own account list and checks rows one by one. The derived-codes list also lacks some cases. Both should cover the same accounts and check every row.

Today the two tests fill the revenue page with slightly different accounts. The derived-codes test has 11'20 and 1100. The manual-choice test has 11'25, 11%9 and 1109. So the derived path never shows that 11% reaches 11%9 as a real prefix. Each test also asks siopsOf for one account at a time, so a stray code on a row it does not name would go unnoticed. I will put the account list and the expected codes in the shared fixture, beside siopsCodes, and have both tests compare the whole page with siopsCodes.

The expected vector has to follow page order. That is probably byte order of CODRE: 11%, 11%9, 11'2, 11'25, 1109, 1132, 11_2. A comment should say so. The case that matters is that 1132 and 1109 stay <null>, since a LIKE-style pattern would reach them. In the manual-choice test, a loop over the three choices keeps it short.